When a translation direction is downloading, the model's row and the main window's translation banner show only a progress bar. Speech model downloads are getting a line that says how many megabytes have arrived out of the total, how fast, and how long is left. Translation downloads should show the same. A multi-hundred-megabyte fetch with nothing but a slowly moving bar leaves people unsure whether it has stalled or how long to wait. The text should appear both on the direction's row and in the banner, whether the download started from the row or from a translation that needed the model.

Today `runMarianModelInstall` wraps the installer's progress in a callback that clamps the fraction and, on the UI thread, sets the direction's state to `TranslationModelState::installingAt(clamped)` with no text. It then forwards the fraction to `onProgress`. Both callers' `onProgress` lambdas, in `ensureTranslationModels` and `downloadMarianModel`, publish a `ModelActivity` that carries only the label and a fraction. Nothing turns the fraction into bytes, rate or time left, even though the artifact knows its `byteSize`.

I will create a `DownloadProgressText` from `artifact.byteSize` once per install and hold it in a `shared_ptr`. The progress lambda and the inner `apply` lambda are copied, and the same object has to see every call so it can measure rate and time left from when the download started. Inside `apply`, `text->transferred(clamped)` becomes the detail passed to `installingAt`. The model state's `message` is gaining this installing-time meaning, and `installingAt` is gaining an optional detail argument. `TranslationModelState` probably maps onto that, which is worth confirming. `apply` already runs on the main thread, either directly or posted there, so the text object is only touched from one thread.

For the banner I could widen `onProgress` to pass the detail along. But it is a plain fraction callback shared with other paths, so I will leave it alone. Each caller's lambda will capture `direction` and read `self->marianModelState(direction).message` into `ModelActivity`'s new `detail` field. This is correct only because `apply` updates the state before calling `onProgress`, and it returns early unless the state is `installing`. So the message read is always the fresh installing detail, never a failure message. `downloadMarianModel` still only touches the banner when its message equals the label, so a translation's own banner keeps its wording and now gains the detail. The speech path is getting the same treatment separately.

A test should run a direction download against a throttled hub-like server slow enough for a rate to be measured. It should collect the row's installing messages and the activity details, check that they read like "N of M MB, rate, time left", and check that the installed model then translates.